On high-density displays the live status window's artwork looks soft. The product and maker logos, the connection-state pictures, the "no data" warning, the clock and the thin dividers between panels are drawn once at their logical pixel size and then scaled up by the screen, so edges blur. The configuration and main windows have the same problem and are being fixed alongside. The pictures should look crisp at any device pixel ratio. Their object names, their on-screen sizes and their layout positions should not change, and the panel dividers should keep appearing between panels as they do now.

Today the status form makes every picture through a local helper, picture, that takes an already rendered QImage. It puts that image into a QLabel as a pixmap and fixes the label to the image's size. The images come from DrawProductLogo, DrawMakerLogo, DrawConnectionPicture, DrawBadConnectionPicture, DrawClockPicture and DrawPanelDivider, each called with a logical QSize. The dividers work differently: the constructor builds a hidden QLabel, imageDivider, holding the divider image, and AddPanel makes a new QLabel for each panel and copies imageDivider's pixmap into it.

The blur comes from how those images are made. Each one is rasterised at exactly the logical size and carries no device pixel ratio. On a screen with a ratio above one, Qt stretches the bitmap up, so the antialiased lines in the logos, arrows, clock face and divider smear. Re-rendering the QImages at a larger size would only move the problem, because the ratio depends on which screen the window is on and can change when the window moves to another monitor.

The artwork code is already painter-based: each Draw function opens a QPainter on a blank image, paints in proportion to the size, and returns the image. So I turn each one into a paint function taking a QPainter and a QSize, and add a DrawnPicture widget that holds such a Drawing and renders it for the device pixel ratio it is shown at. The connection pictures need their kind fixed in advance, so ConnectionDrawing returns a Drawing that captures the kind by value. The status form's picture helper then takes a size and a Drawing instead of an image. It keeps setFixedSize, so the widgets keep their logical size, and Image1 and Image2 are still moved using their height once it is fixed. The configuration and main windows get helpers that likewise take a size and a Drawing, so all three windows share one approach.

The hidden imageDivider template exists only so AddPanel has a pixmap to copy. Once a divider paints itself there is nothing to copy, so I drop the template and have AddPanel build each divider through picture with the divider size and PaintPanelDivider. Each divider carries the name "imageDivider"; a lookup that expects exactly one object by that name would need a look. lastDivider and sb1->AddDivider only need a QWidget, which is probably fine, but I still need to check how they are declared.

Other things have to change with this. The header's members Image1, Image2, Image5, the three connection pictures and ImageBadConnection change type from QLabel to DrawnPicture, and imageDivider leaves the class. Code elsewhere that calls QLabel methods such as pixmap() on these members needs checking. Show and hide calls on the connection pictures keep working, since they are plain QWidget calls. The artwork header drops its QImage include and says the paint functions draw on a transparent ground; the old images came from BlankPicture, which probably meant a transparent fill, so the result should stay the same.

A test should pin down several things. Each named picture keeps its logical size: 220 by 56 and 160 by 46 for the logos, ConnectionPictureSize for the connection and warning pictures, 14 by 14 for the clock. Adding a panel adds one divider of DividerWidth by DividerHeight. Grabbing a picture at a device pixel ratio of 2 should give a bitmap at twice the logical size, drawn fresh rather than scaled up. The three connection drawings should still produce different output.